Each message about a recovered damaged settings file should reach the error output exactly once. Today the store keeps every recovery line for its whole life, and whoever reports them has to remember how far it has already read and reset that position whenever a new settings file is installed. That is easy to get wrong: a missed reset or a second reader repeats old lines or skips new ones. Tests also cannot tell a fresh line from an old one. The store itself should know which lines it has already handed out.

Right now `JsonFileDefaultsStore::recoveries()` returns a const reference to a vector that only grows. `ScenarioRunner::settingsRecovered` walks it from `recoveriesSaid_` to the end and advances that counter. `runOne` sets the counter back to 0 each time it makes a new store for `defaultsFile_`. So the "say it once" rule is split between two classes. The store appends, and the runner has to keep an index in step with it. The store's test shows the same weakness: it checks `recoveries().back()`. After the second save with `renamed`, that still returns the line from the first save, so the test cannot show whether anything new was said.

I want the store to give up its lines when they are read. It returns them and clears them, using `std::exchange` with an empty vector. Then the runner just prints whatever it gets, `recoveriesSaid_` and its reset go away, and a second store can never inherit a stale index. I keep the `failuresSeen_` counter for save failures as it is. That path also dedupes through `failuresSaid_`, and changing it is not part of this task. Because reading now changes the store, `settingsReport`, `settingsRecovered` and the `raw` pointer in `runOne` all lose their const, both in the class declaration and at the definitions. Other places that call `recoveries()` probably exist and still need a look.

The test should compare the whole result of each take, not only its last element. The first save should yield exactly one line. The second save should yield nothing when the first save already renamed the file, and otherwise exactly the one new line. I also expect an empty result right after any take.